Once the parts object has built the views and tools on the main frame, other code has no way to get that frame back as its window, its view navigator and its tab host. The three should come back together, and they must come back empty once the frame is destroyed rather than dangle.

Today `CreateViewsAndTools(CMainFrame&)` walks `ViewToolCatalog::Rows()` and builds each view against the frame it is given, but it keeps no reference to that frame. So later code that needs the frame's window, its `ViewNavigator` side or `GetTabHost()` has to carry the frame around separately. I will record the frame in a `frame_` member at the top of `CreateViewsAndTools`. A const `MadeFrame()` then returns a small `FrameWindow` holding all three handles. I am bundling them because callers usually want them together, and one accessor keeps them consistent with each other.

The member has to be a guarded pointer that clears itself when the frame is destroyed, and `frame_.data()` probably points that way. A raw pointer would dangle once the frame goes. When `frame_` is empty, `MadeFrame()` returns a default `FrameWindow`, so all three fields are null. The header still needs the `FrameWindow` struct, the `frame_` member and the `MadeFrame` declaration. The test should check that `window` is the frame, that `views` equals the frame cast to `ViewNavigator*`, and that `tabs` equals `GetTabHost()`. It should then reset the frame and expect all three fields to be null.